The hash table and id/string map tests are split into many tiny cases that each build their own table and check one narrow thing. The same is happening in the tstring tests. This makes the suite longer to read and scan without adding coverage. I want closely related checks grouped into fewer, broader cases per topic: remove and empty together for the hash table, and two-way mapping plus one-to-one reinsertion together for the map. Every existing assertion must keep its meaning, so nothing that is checked today is lost.

Right now the hash table section has one case for remove handing the key and value back to the caller. A separate case, EmptyReleasesEntriesAndReturnsToTheInitialSize, inserts 500 keys, calls ht_empty, and checks three things: the node count is zero, the bucket count is back to ht_table_size_initial, and a later insert still works. The smap section is split the same way. MapsBothWaysWithItsOwnCopies covers lookups in both directions and the misses. ReinsertingKeepsTheMapOneToOne starts a fresh map and checks that giving id 1 the string "b" forgets both "a" and id 2. Each pair is about one area of behaviour, so I'm folding the second case of each pair into the first and renaming the first to describe both halves.

The simplest fold keeps each half's fresh state instead of reusing the first half's table. For the hash table I reassign t from string_table() before the bulk inserts. That way the counts after ht_empty are measured on a table that only ever held those 500 keys plus nothing from the remove checks. For the map I reassign m from create(smap_new) for the same reason. This assumes the owned wrapper's assignment releases the old object cleanly, and I still need to check that. The tstring merge uses this same reassign pattern with create(ts_new), which is reassuring.

There is one compile-level detail in the smap merge. The first half already declares uint32 id and const char *s. The reinsertion half used to declare its own copies, and those now have to go, because they would be redefinitions in the same scope. Reusing them is fine because every call that reads them writes them first. The reinsertion half does read id after a success, through ok(..., id) with the expected value 1.

The edge cases stay covered as before. A remove that misses still returns lc_err_not_found and leaves k as nullptr. An empty on a table that has grown well past its initial size must shrink the bucket count back to ht_table_size_initial, not just clear the nodes. The insert after emptying proves the table is still usable. On the map side, the overwrite has to break both old associations, so the test needs both lookups: "a" by string and 2 by id must both miss.

The renamed cases, RemoveHandsOverAndEmptyReleases and MapsBothWaysWithItsOwnCopiesAndStaysOneToOne, should keep exactly the same assertions as the four originals, with ASSERT kept where a later step depends on the earlier one succeeding. The matching tokenizer and tstring merges follow the same approach, including the one that moves the invalid-character refusals in with the escape and quote checks. After this, any filters or lists that name the old test cases probably need a look.